Sound effects in MP3 can't be measured today: the effect-length check reads WAV, AIFF, FLAC and Ogg Vorbis but gives nothing for MP3. An over-long MP3 effect therefore escapes the length limit. MP3 lengths should be read and should agree with what the mixer reports.

Today SampledSoundSeconds only understands WAV, AIFF, FLAC and Ogg headers, so an MP3 returns nothing and RefuseLongEffect has no number to check against kMaxEffectSeconds. A single MP3 header says nothing about the frames after it, so I will skip any ID3v2 tag and walk the file frame by frame. Samples are summed whole per run of one rate, so an exact three minutes doesn't pick up rounding. Free bit rate gets no length, and so does a stray bare header. Bytes between frames are passed over the way a decoder passes over them. The mixer guesses from file size there, so in that case the two agree only loosely.

The existing sox-based test can't cover MP3, because no tool here writes it. The test helpers therefore need SilentMp3: whole silent mono layer III frames for at least the asked seconds. It makes MPEG-1 frames at 32 kHz, 32 kbit/s (1,152 samples), or with mpeg2 set, MPEG-2 frames at 16 kHz, 8 kbit/s (576 samples). Tests should check both versions, a file with an ID3v2 tag in front and an ID3v1 tag after, and junk bytes between frames. Each length should agree with Mix_MusicDuration, except the junk case. A bare ID3 tag and a header with bit rate index 0 should both yield nothing.